The HTTPS client's tests pass even when the client is wrong in ways they are meant to catch. The redirect test sends the client to a port that refuses connections, so a client that follows a redirect to plain http still fails and the test stays green. Nothing checks that a certificate for one host name is refused for another, that a service offering only TLS 1.1 is refused, or that "." and ".." segments reach the service exactly as built. I want tests that fail when the client does any of these things.

The redirect half of SpeaksOnlyHttpsAlsoAfterARedirect points the service's redirect at HttpsTestService::findRefusingPort(). It then expects Result::failed and exactly one request at the HTTPS service. The flaw is that a client which does follow the redirect also ends in failed, because the connection is refused. The outcome is the same whether the client obeys the rule or breaks it, so the test cannot tell them apart. The refusing port has to become something that records a visit.

The simplest witness is a plain TCP socket on 127.0.0.1, bound to port 0 and listening, that never accepts on its own. If the client connects, the kernel completes the handshake and leaves the connection in the backlog. A non-blocking accept() after perform() then reports whether anyone came. That avoids threads, timeouts and any HTTP parsing. I make the socket SOCK_NONBLOCK so the check never blocks, and I read the port back with getsockname. I assert the port is positive, so a failed bind shows up as a setup error and not as a false pass. The listener must live past perform(), and its destructor closes the fd. Any connection counts as a failure of the rule, even one that sends nothing, which is what I want. These are POSIX/Linux calls, in keeping with the Linux-only nature of the rest of the suite.

For the host name check I reuse the fixture's service. Its certificate is made for 127.0.0.1, the default leafCommonName in the new Options. I ask for the same port under the name "localhost", taking the port from getBaseUrl() after the last ':'. A client that skips the host name check would complete the request, so I check both failed and an empty getRequests(). There is an edge here: if "localhost" resolved only to an address the service does not listen on, the test would pass for the wrong reason. That resolution probably deserves a look, though the empty-requests check at least shows no request got through.

The TLS version test needs a service built with onlyTls11, so it cannot use the fixture and becomes a standalone TEST. The service answers 200 with a body, so a client that accepted TLS 1.1 would get ok. I print response.body on failure to make that visible, and I again require that no request arrived.

Keeping "." and ".." in the path matters because the request path is built from pieces that may contain them. A client that squeezes them out turns "/Plugin/Windows/../1_6_8" into "/Plugin/1_6_8", which silently changes what is asked for. libcurl probably normalises dot segments unless told not to, so the client likely needs an option set, and I will check that. The test sends "/Plugin/Windows/../1_6_8/./x" and expects the first request line to begin with exactly that GET line.

Other work goes with this. HttpsTestService needs an Options struct with onlyTls11 and leafCommonName, while keeping a default constructor so existing uses still compile. The key-cutting code elsewhere now escapes dots as %2E, and the key-escaping expectations are updated to match. The tests to pin down are these: no connection reaches the plain listener, the request fails for the wrong host name, the request fails against a TLS 1.1-only service, and the request line carries the path as built.